The label document tests work, but they are wordier than the rest of the suite is becoming. The sent_document helper builds the little-endian length prefix by hand with shifts and an early return. It does not use the shared slice/le helpers. The read-back test still reads its byte output through out_bytes, while other test files are moving to the generic out accessor. Two separate tests cover refusals, and they overlap. I want this file tightened to match its neighbours, with the same coverage and the same expectations.

At the moment, sent_document takes the last request data and returns "(no length)" when it holds fewer than two bytes. Otherwise it ORs byte 0 with byte 1 shifted left by 8 and checks that against the payload size minus two. It then turns the rest into text. The test fixture already has slice and le, and the PLU tests use them to compare byte ranges. So I can state the prefix check directly: slice(data, 0, 2) should equal le(data.size() - 2, 2), and the document is slice(data, 2, data.size()). That says "a two-byte little-endian length of the rest" far more plainly than the shift expression.

One edge case needs thought. With the early return gone, a short payload goes through the comparison unguarded. I need to check how slice handles a range past the end. I also need to check le with a size that underflows. If slice clamps or throws inside the test, a missing send still fails loudly, and that is fine. If it reads out of bounds, I keep a guard. I'll check slice's definition before I drop the guard.

Both refusal tests exercise the text item command. MissingRequiredValueAppendsNothing shows that a missing Align on a text item gives -7, and that a wrong-kind XCoordinate on a graphic item gives -8. It then confirms nothing is pending and no request went out. RefusedSendKeepsItemsFormatAndSizeAFailedOneSpendsThem then adds an item and walks through the refused and failed sends. I'll merge them into one test, RefusalsKeepItemsFormatAndSizeAFailedSendSpendsThem. A comment will note that a missing or wrong-kind value appends nothing. The pending() == 0 check stays right after the two refusals, so the "appends nothing" claim is still pinned at that point. The standalone sim.request_count() == 0 check can go. I should confirm that the later part of the merged test still shows that refused sends never reach the scale, so the merge loses nothing.

In the read-back test, out_bytes(P::JsonLabelData) becomes out(P::JsonLabelData, bytes{}). That is the typed accessor with a default of the expected type, the same form the PLU tests now use for ManufacturedDate. The test only ever exercises one short reply, the one where fewer bytes arrive than the length announces. So I'll rename it to ReadBackRequestRangeAndShortReply. I'll also trim the header comment to the same terse style as the layout and printing files.

What must still hold afterwards is this. Format 256 is refused with -104. Format 255 produces the exact request bytes and "{}\n" as the output. A short reply gives -101 and no output. The refused sends still keep the items, the format and the size, while a failed send spends them. Every sent document still carries a correct length prefix. If any assertion changes its value rather than just its form, the refactor has gone wrong.